The image comparison report should name function-setting values exactly as the function area of the window shows them. Squelch level, monitor key, time-out timer, beep tone, battery save and wide/narrow should be reported by their labels, such as "Off" or "30", and not as raw indexes. It should also respect the 7100's different squelch range and monitor options, and the chosen language. Today those labels are built only inside the GUI widget, so non-GUI code cannot use them. Both places must always agree.

Right now `FunctionArea::fillLists` builds the squelch list itself. It counts from 1 on the 7100 and from 0 otherwise, up to 9. It then calls `relabel()`, which fills the language-dependent lists. Monitor key is On/Off on the 7100 and four entries elsewhere. Time-out timer is Off plus thirty-second steps up to 300. Beep tone and battery save are On/Off, and wide/narrow and scan function have their own labels. All of that knowledge sits in a widget, so the comparison code in core, which needs to print "Off" versus "30", would have to copy it.

I'll move the per-setting choice lists into a core function that takes the setting, model code and language. `fillLists` then just loops over every `FunctionSetting` and fills the matching combo through `list(setting)`. Core produces plain strings and the GUI converts each with `Q`. I keep `scanFunctionList` filled separately with TimeControl/CarrierControl, as it is now, and outside the loop over settings. Because `relabel()` goes away, I need to check its callers, probably `applyTexts`, and switch them to `fillLists`. That is fine, since the lists now depend on language anyway.

The edge cases are the 7100 branches and whether list order and indexes stay identical, because stored values index into these lists. A test should check each setting's choices for the 7100 and for another model. The comparison tests should check that a changed squelch, time-out or beep setting is reported with the same labels the window shows.